When a disk set's title is rejected as unusable, the error message quotes the title exactly as stored. A title that carries control characters, such as terminal escape sequences, therefore sends them to the user's terminal, where they can retitle the window or clear the screen. The message should still name the title, but with each control character shown as '?', so that no escape byte reaches the output.

The hostile-title test currently expects the rejection message to contain `ListMessage(title)` with the raw title. That matches what the extractor prints today, so any control byte in the title goes straight out. A helper, `Printable`, already does what is needed: it walks a code page 932 string with `cp932::Next` and replaces single-byte characters below 0x20, and 0x7F, with '?'. It is file-local to the folder-walk code, though. Rather than writing a second copy for titles, I am moving it into the `cp932` namespace so that the title message can use it too, and I am pointing the folder walk at `cp932::Printable`. The title rejection path probably needs a look to make sure it formats its message through that helper.

For the test, I am adding a title made of ESC ] 0;x BEL followed by ESC [2J. In the expected message, the test maps bytes below 0x20 to '?', which is enough because none of the titles contain 0x7F. This also changes the expectation for "ti\ttle", which should now appear as "ti?tle". The test should also assert that no 0x1b byte appears anywhere in the output, and keep the existing checks: status 1, no game folder, and empty xdg and home trees.